When a board is printed and a card's notes change partway through, the printed pages can come out wrong. Slices of a long card's notes are cut from the notes as they were measured when the pages were placed. Drawing, however, reads the card's current notes, so the text can be split at the wrong places or be missing from some pages. Edits made while printing also relayout the preview under the printer. What is wanted is that a print draws exactly the text its pages were cut from, and that the pages do not move while printing runs. Edits made during that time should take effect once printing ends.

Today the preview view measures each card's notes in two ways. Parts of the notes are measured on several threads in `measureCards`, and a card on its own goes through `measured`. Only the resulting `PrintedNotesMeasure` is cached in `m_cachedItemHeights`. The `NotesSource` that was measured is thrown away. Later, `PrintableItemCellView::prepareNotes` and the renderer's `layOutAhead` both call `notesSource(card)` again, which reads the card's current text and tag colours. If the notes change between placing and drawing, the ranges in the measure point into different text. Separately, `boardObjectChanged` reacts to every edit right away, so the layout can be rebuilt in the middle of a print.

My fix for the first part is to keep the measured source next to the measure, in `m_measuredSources`, and to clear both together through `forgetMeasures`. That covers the context-destroyed handler and `setHeightMeasure`, which currently clear only the heights. The delegate interface gains `notesSourceOf`. It first asks for the measure, because that step records the source, and falls back to the live notes only when there is nothing recorded. That happens when an injected `m_measure` is in use, since that path records no source. The renderer then uses this source for laying out ahead. The cell view takes it as an optional third argument to `setObjectValue` and prefers it over the card's own notes. Where the renderer calls `setObjectValue` probably needs a look so that it passes the source through.

For the second part I add `setLayoutHeld`. While the layout is held, changed objects go into a set instead of being handled. On release, the set is drained with `std::exchange` and each object is replayed through a new `objectChanged`, which is the body `boardObjectChanged` used to have. Using a set merges repeated edits to the same object. Deleted objects are fine to keep in it, because managed objects stay valid while their context lives. Whoever drives printing still has to call hold and release around it.

Tests should check two things. First, a card whose notes are edited after the pages are placed still prints from the original text, and `notesSourceOf` returns the measured source. Second, edits made while the layout is held leave the pages alone until release, and after release they relayout exactly once per object.